The headless operator log writes to stdout once per turn of the event loop. On a busy station every turn adds a few lines, so the output ends up as many tiny writes. Lines that arrive within a few milliseconds of each other should go out together in one write. A stalled or vanished reader must still never block the station.

Today `schedule_flush` posts a flush to `ioc_` through `asio::post`, guarded by `flush_posted_`. The flush runs as soon as the current handlers finish. That is one write per turn, and a busy loop turns very often. I want a short batch window instead. The first line after a flush arms an `asio::steady_timer`, and every line added before the timer fires joins the same write. A 5 ms `kBatchWindow` in the header keeps the delay small for a human reader. `flush_due_` replaces `flush_posted_`, and it is still skipped while `waiting_` holds, because the descriptor-wait path flushes on its own. The timer handler returns on an error code. That covers a cancel when the output is destroyed, so it never touches a dead `this`.

The tests need updating. `ioc.poll()` no longer runs a pending flush, so I plan a helper that runs the loop for a few windows. The first test should check that a line posted in a later turn still joins the same single write, and that nothing is written before the window ends.